The command-line tool only prints raw bytes from the controller, so scripts that drive it have to scrape free text. I want an opt-in machine-readable mode on standard output, one JSON object per line, with a closing summary of the action, its exit code and how long it took.

Right now read-window hands the window's bytes to CliSession::writeOut and then writes a bare "\n". Every caller of a window's data would have to know about JSON if I left it that way. So I want the session to own one place that writes a window's data: plain bytes plus a line end normally, or a {"key":"data",...} object under --json. The session header gets writeData, and it holds a JsonLineDevice in a unique_ptr that is probably only created when the option is set. The header also pulls in json_output.h. Other commands that write data probably need to move to writeData too, and that still needs a look.

The summary has to be the last object. So in runCli the session lives in its own scope, and the summary is written with fwrite after the session is destroyed and its streams are flushed. A test should check that a successful read-window under --json gives a data line followed by a summary with exit 0. It should also check that plain mode still gives the bytes and a newline.